Every receipt job starts by reading the register's totalizers over the link, and only then prints. A till that submits a receipt waits for that read on top of the printing itself. The worker should be able to read the totals ahead of time, while the line is idle, and hand them to the receipt. The receipt would then start printing at once. Jobs that have no totals read ahead must still read them first.

Today ReceiptRun::Run always calls m_device.ReadTotalizers into a 13-entry array. If that exchange is not accepted, it fails the job as a LinkFailure with Sent::Nothing, NotPrinted and NoneOpen. Otherwise it stores RegisterTotals::From(totals) in m_progress.totalsBefore, marks the step TotalsRead, and records and checkpoints before anything fiscal is sent. These totals are what settlement compares against when an answer is lost, so they must describe the register as it stands just before this receipt.

I'll give Run an optional totalsBefore that defaults to nullopt, so existing callers keep reading first. When it is present, I use it as-is and skip the exchange, along with its failure path. JobRunner::Receipt passes its m_totalsBefore through. The step, the record and the checkpoint still happen on both paths. The real risk is stale totals. RegisterWorker should only supply totals read on this link with nothing sent since, and within a short window. A sale keyed at the register in the meantime would make a lost answer settle as unknown instead of printed, unless that sale came to the same total. Tests should check that supplied totals cause no ReadTotalizers call and land in the recorded progress. With none supplied, the old read still happens, and a failed read still fails the job as before.